Today an administrator's sales never reduce stock. Administrators are treated as holding every data privilege, and that includes "3001" (save a sale without stock), which is a restriction rather than a right. The result is that stock silently drifts whenever an administrator sells. Administrators should keep every other data privilege, such as seeing cost and sale prices, but have "3001" only when it is explicitly ticked for their account.

BllSellOrder::SaleReducesStock currently returns false as soon as the user is an administrator. The existing test even says "administrators hold 3001 too", and the sell-entry-form test has to work around this by logging in a clerk with price rights. The cause is probably the blanket grant in the data-privilege check: an administrator answers yes to every right, and "3001" is one of them. "3001" reads as a right, but its effect is to switch stock movement off, so granting it automatically makes the administrator's sales skip stock. I would rather exclude "3001" from the administrator's blanket grant than special-case SaleReducesStock. Other code may consult "3001" too, and it should see the same answer. I still need to check where else that right is read.

The test should pin down several things. An administrator still holds SeeCostPrice and SeeSalePrice. SaleReducesStock is true for him. An order he saves with moveStock taken from it lowers BU406_1 from 5 to 3 and is stored with WithoutStock 0. Deleting that order brings the stock back to 5. Finally, a Scope that ticks SaveSaleWithoutStock for the same administrator makes SaleReducesStock false. The ordinary clerk's case stays as it is.